When a window with its frame is larger than the available screen area, keeping it on screen goes wrong: its position becomes unpredictable and the title bar can end up off screen. An oversized window should keep its top-left corner, and so its caption, inside the available area.

Right now `keepWithin` grows the window size by `frameMargins_` and clamps the position on each axis with `std::clamp`. The lower bound is `available.left()` or `top()`, and the upper bound is `right() + 1 - frame.width()` or `bottom() + 1 - frame.height()`. When the framed window is wider or taller than `available`, the upper bound falls below the lower bound. `std::clamp` requires lo not to exceed hi, so this case is undefined, and in practice the window can be pushed left or up past the screen edge, taking the caption with it.

I'm replacing the clamp with an explicit min followed by max: cap at the far edge first, then raise to the near edge. When the window fits, the result is the same as before. When it doesn't, the near edge wins, so the top-left stays at the start of `available` and the caption stays reachable. Each axis is handled on its own, so a window that is too tall but narrow enough is still placed normally horizontally. A test should cover a framed size larger than `available` on one axis and then on both, and check that the position lands on `available.topLeft()` along the oversized axis.